The chunked body decoder still accepts spaces between a chunk's size and its ";" extension, for example "5 ;a". Other HTTP readers may split such a line differently, so the proxy and a neighbour could disagree on where a body ends. Such lines should be refused as malformed framing, like the other ambiguous size lines already are.

The decoder already refuses size lines that another reader could read differently: a "0x" prefix, 16 hex digits, blanks inside the size, a missing size, and an endless line. It still accepts blanks around the extension separator. The success test even relies on this, since it feeds "B ; a=\"b\"". The size-line parser probably skips blanks after the hex digits before it looks for ";". That leniency is where readers can diverge. The fix is to end the size at the first non-hex byte and require that byte to be ";" or the CR. I will not keep a narrow allowance for one space: any tolerance here is exactly what another reader might not share.

The accepting fixtures then have to drop their blanks. That means "B;a=\"b\"" in the decoder test and "B;ext" in the upstream response test, so both still pass when fed in pieces of 1, 2 and 7 bytes and all at once. The refusal list gets "5 ;a\r\nhello\r\n0\r\n\r\n". A trailing blank before CR, such as "5 \r\n", probably falls under the same rule and deserves a look. The test should show that refusal happens however the bytes are split.